A few statements in the Windows file-system and window-menu tests are packed onto single lines that run past the project's line-length limit: a loop with its assertion on the same line, a one-line lambda, and an assertion with a long trailing message. They are hard to read and make a formatting check complain. I want these tests laid out within the limit, as the formatter would lay them out, with every assertion and failure message left exactly as it is.

Right now three spots in this test file are too long. In presenceCountsOrdinaryFilesOnly_whateverTheLetterCase, the loop over "dir.cfg" and "missing.cfg" and its EXPECT_FALSE share one line. In closeAndItsSeparatorLeaveTheSystemMenu, the `has` lambda that checks GetMenuState against static_cast<UINT>(-1) is written on one line. In the same test, the check that no separator is left in the last position carries its "no separator left last" message on the same line. None of this is wrong, but it breaks the column limit the rest of the code keeps to. I am doing the same cleanup elsewhere: the comma expression in EndAll and the long condition in ProcessesIn, plus a similar loop in the path resolver test.

I want to wrap these lines at natural break points, the way the formatter would. The loop body goes on its own indented line without braces, matching how the path resolver test now handles its loop. The lambda body stays inside its braces but spreads across several lines. The streamed message goes on a continuation line. I could instead shorten the failure messages, or pull the menu check into a named helper. But the messages and the lambda say exactly what each check means, and renaming things just to save columns would lose that for no gain. Plain rewrapping keeps every expression and its meaning unchanged.

Because nothing changes what the tests do, no new test is needed. The same assertions should run with the same messages and pass as before, and a formatting check over the file should come back clean. I only need to be sure I have not changed any expression, for example the `& MF_SEPARATOR` test or the `before - 3` position, while moving text between lines.